The soak driver exercises settings, pages, channels, the console and persistence, but it never touches the graphing controls. So starting and stopping the sense stream mid-run, and changing which quantity is graphed, are never stressed alongside everything else. Graphing drives its own register traffic, and that traffic can interact badly with the other activity. The soak should occasionally tick or untick graphed channels and switch the graphed quantity, at low weight, so these paths get covered too.

Today the actions() table lists weighted actions such as editing a setting, switching page or channel, reading a register in the console, and the persist actions. None of them reach the sense channel list or the source selector, so the stream starts and stops the graph causes, and the register writes that go with them, never overlap with the rest of a soak. I'm adding two entries with small weights, 4 for toggling a channel and 2 for changing the quantity, so they show up now and then without crowding out setting edits, which carry 40.

For the channel list I look up the QListWidget named senseChannelBox. If it isn't operable or has no items, the action returns false. Otherwise I flip the check state of a random item. I flip the item's check state directly because automation::selectIndex probably handles selection rather than check state, and check state is what starts or stops graphing. That needs the QListWidget include. For the quantity I reuse automation::selectIndex on senseSourceSelBox with an index from 0 to 3, and count an empty result as success, the same way switchChannel does. That bound assumes the combo has four entries, which I should confirm. The header needs the two new member declarations.

A test should check two things. First, a toggle flips exactly one item's check state. Second, both actions return false, not crash, when the widgets are missing or disabled.